Reconnect Crease & Cut is far too slow on layers with many pieces. The chaining compares every candidate against the chain's ends and reads each point from the host again on every comparison, so large dielines wait on host calls. The result should stay exactly as it is now: the same chains, the same pieces turned, the same merge order. If a merge fails partway, the layer must not be left holding both the original shapes and some of their merged copies. Shapes whose outline is closed also need to be taken into account, because the host joins nothing onto them.

Right now `ReadLayer` puts each layer's shapes into `std::list`s. For the first crease pass it sorts them into horizontal and vertical by whether |dx| is greater than |dy|. `BuildChains` then seeds a chain with the first shape left and scans the rest with `Place` until a full scan adds nothing. Every `Place` call fetches the chain's front start, its back end and the candidate's two ends through `StartPoint`/`EndPoint`. Each of those is a walk of curve, segments, first or last segment and node, with two more calls for the coordinates. The file's opening comment says these calls cost constant time, but constant time per call still means many host round trips for each comparison. That is where the time goes.

My plan is to read each shape's ends once per pass and keep them next to the shape. I will chain over those stored values and go back to the host only when a shape is turned, since `ReverseDirection` really does change its ends. The chaining rule itself moves into a toolbox helper that works on plain values. It takes a callback that reverses shape k on the host and returns its freshly read ends. That keeps the rule testable without a host, and lets another step share it in the same way the duplicate-piece check is being pulled out. The work lists become index vectors into `all`. `ChainsOf` maps the chain positions back to those indices so that `MergeChain` can find the host shapes. I considered caching inside the old `Place`, but any turned shape would make the cache stale and the loop would still be tied to `std::list` erasure.

The helper has to reproduce `Place` exactly: front before back, the candidate's start before its end, the same distance tests that decide when to reverse, and the same seeding and stopping. Otherwise the dielines will come out different. The classification must also stay the same: a shape counts as vertical unless |dx| is strictly greater than |dy|, and horizontal runs are merged before vertical ones.

Closed outlines need care. The host joins nothing to a closed sub-path, and a closed shape's start and end coincide, so it could match a chain at either side. I will record whether the first or last sub-path is closed, judged by its start and end node positions being equal. That flag goes to the chain builder, which should probably treat the shape as unable to take part in a join. `JoinMeetingSubPaths` is changing alongside this to skip closed sub-paths and to join in either order. The two need to agree, and I still need to check that they do.

For failures I will gather the crease and cut paths into a single `Pass`. It tracks in `made` whatever the pass's merges have put on the layer: for each chain, the copies until `CombineSelected` returns, then the merged shape alone. If anything throws, I delete those with `raw_Delete`, which does not raise its own error and so does not hide the original one, and then rethrow. The originals are deleted only after every chain has merged. `SetEditable` moves to the caller and is called once per layer.

Tests on the simulated host should build a random grid of touching, reversed and nearly touching pieces. They should check that the merged shapes match what the old scan-until-nothing-is-placed rule gives, including which pieces get turned. A second test should plant a failure partway through the merging and confirm that the layer afterwards holds the original shapes and no leftover copies or merged shapes.